Saving a page to a place it cannot go is only partly handled. A path inside a folder that does not exist gets an error. Two other cases are open. In one, the chosen name is already taken by a folder. In the other, the disk is full, and the web engine makes an empty file and still reports the save as done. Every failed save should show an error box that names the file and gives the reason: it cannot be written, it is something other than a file, or there is no space left. Nothing should be added to the offline pages, and no file should be left at that path.

Today `failedSaveListsNothingAndSays` tries a single bad path, `no-such-folder/deeper/page.htm` under the app folder. It waits for one error, checks that the error names "page.htm", and checks that the offline tree's row count has not changed. That covers only the case the engine reports itself. The harder cases are the ones where the engine fails to write but still calls the save done. In those, only a check made after the engine finishes can catch the failure. That check, and the wording of each reason, belong in the save-handling code, which still needs a look. I want the test to pin down what the user sees.

I am turning the test into a table of cases, each with a path and the reason text the box must contain. The missing folder expects "cannot be written". For the second case I create `WebPages/taken.htm` as a directory, which should produce "other than a file". A full disk is the awkward one, because there is no portable way to get it. I mount a 64k tmpfs on a `full` folder under the app folder, then fill it with 4096-byte blocks until `write` or `flush` falls short. The case then expects "no space left". Mounting needs root, so I only try it when `geteuid()` is 0 and `mount` succeeds. Otherwise I emit a `QWARN` so a skipped case is visible rather than silently passing. A `qScopeGuard` runs `umount -l`, so the mount does not outlive the test when a check fails in the loop.

For each case the loop does the same steps. It clears `ask.errors` and queues the path. It clicks `SaveBtnClick` and waits, up to `kLoadTimeout`, for exactly one error. It then checks that the error contains the file name and also the reason, case-insensitively. I use `QVERIFY2` with the message so a mismatch prints what was actually said. The offline row count must still equal its earlier value. `QFileInfo(path).isFile()` must be false, which catches an empty file left behind on the full disk. For `taken.htm`, the folder itself is allowed to stay.

The good-save part that follows is unchanged. It still runs after these cases, so the saves that fail first must not disturb the later one. The test now also needs `QProcess`, `QScopeGuard` and `unistd.h`.